Save data, rankings and stage files are all read and written through raw FILE* handles and a set of free helper functions. In that scheme a file's state, such as whether it has been marked damaged, sits apart from the handle that every Read and Write passes along. The persistence code should move to a single reader object and a single writer object that own their file. The save-data records (the stock entries and the main save data) should take part in this like every other record. The file format and the missing/damaged/loaded outcomes of loading a save must stay exactly as they are.

Today cSaveStock and cSaveData take a FILE* in Read and Write. They pass it to cRecord::Read/Write, to the nested m_Chara, and to the ReadVector/WriteVector helpers. The save time goes through ReadFileBytes/WriteFileBytes as raw bytes. cSaveData::ReadFile opens the file with OpenReadFile and returns kSaveMissing on null. It reads into a temporary and counts the load as whole only when CloseFile returns 1. Only then does it copy into *pOut, so it reports kSaveLoaded or kSaveDamaged.

The base record code and the stage and ranking code are moving to cFileReader and cFileWriter. Damage becomes a member: MarkDamaged, IsDamaged, Require. Reads of ints and bytes become ReadInt and ReadBytes. Because cRecord::Read/Write, ReadVector and WriteVector now take those objects, this file has to follow or it won't compile. The overrides must keep matching the base virtuals, so both cSaveStock and cSaveData switch their signatures. I could keep a FILE* shim that wraps into a reader, but that would keep two ways of doing the same thing alive. Converting outright is simpler and matches what cRanking::LoadFor does.

The change here is mechanical. fp becomes file. The raw m_SaveTime copy uses file.ReadBytes and file.WriteBytes with the same sizeof, so the byte layout doesn't move. The order stays the same: record fields, then save time, then stock, best, world results, world cleared and common vars. In ReadFile, the reader is a local. A failed Open maps to kSaveMissing, and file.Close() == 1 replaces CloseFile(fp) == 1. The temp-then-copy guard stays, so a damaged file never overwrites *pOut. The version fix-ups after reading still run off g_nReadVersion (166, 169, 182 and so on), and Validate still runs at the end of Read. Write still calls Validate and zeroes m_nPageSlot before writing.

One subtlety is the point where the reader gets closed. It is now a stack object, so I have to make sure Close is called explicitly and its result used before the function returns. The destructor, if it closes again, must not change the outcome. It still needs a look whether cFileReader's destructor closes an open file and whether Close is safe to call twice. Writers of save data elsewhere, probably a WriteFile counterpart, will need the same conversion with cFileWriter. So will any other caller that passes a FILE* into cSaveData::Read or Write.

A test should write a cSaveData to disk and read it back, then check that the fields, the stock and best vectors, and m_SaveTime round-trip exactly. It should also check that a file saved by the old code reads the same. A missing path should give kSaveMissing. A truncated file should give kSaveDamaged and leave the output object untouched.